The old-calendar converter always builds its solar-term table from the described solar series. That leaves nothing to ask for the precise sun that the rest of the engine and the command line now offer. A caller should be able to choose the astronomy for the converter's solar terms and get a table that matches that choice.

Today TQrekiMod keeps a single cached table, terms_, keyed only by termsYear_. convertToOldCalendar refills it with fillSolarTermTable(year, terms_) when the year changes, which always uses the described astronomy. fillSolarTermTable now takes an Astronomy, so I give the converter a setting for it. I add setAstronomy and astronomy, defaulting to Described so current callers behave as before, and I pass the setting on when the table is filled.

The catch is the cache. If I only compared the year, changing the astronomy within the same year would keep serving the old table. So I also record termsAstronomy_, the astronomy the table was built with, and refill when either the year or that differs. I prefer this to rebuilding the table inside setAstronomy, because the setter then stays cheap and the table is filled in one place. The header comment has to say the change takes effect at the next conversion. A test should convert, switch the astronomy, convert the same year again, and check that solarTerms() equals solarTermTable(year, Precise).